When I save a case into a category, the chooser always opens on the first category in the list. I usually enter a run of cases of the same kind, one after another, into the same category, so I have to pick it again every time, and it is easy to slip and file a case under the wrong one. The dialog should open on the category I chose last time, and it should remember that choice across sessions. Separately, the dialog's texts (title, label, buttons, the error message) should be translatable like the rest of the interface is becoming.

Right now TFrmFenLei takes only the category list. After filling the editable CboFenLei it calls setCurrentIndex(0), so the first category is always preselected. ChooseCategory builds the dialog and passes the chosen text back through its `chosen` parameter, but nothing is kept between calls. That is the cause: the dialog has no input to start from. Its strings are also QStringLiteral literals, so they bypass translation, while the settings and search dialogs are being moved to tr().

I will give the constructor a `last` QString. It looks that name up with findText using Qt::MatchExactly and selects it. findText returns -1 when the name is absent, for example when a category was renamed or deleted since it was last used. Wrapping the result in std::max(0, …) falls back to the first entry, which is the current behaviour. With an empty list, the existing branch still clears the edit text. An empty `last` also finds nothing, so it lands on index 0.

The memory has to persist, and an ini file is the natural store. I prefer not to thread a CIniFile through every ChooseCategory caller. So I will add a module-level pointer with a setter, SetCategoryMemory, that the application wires up once. When the pointer is null, for example in tests or early startup, ChooseCategory behaves as it does now. Reading and writing go through ReadLastCategory and WriteLastCategory, which I expect to live alongside the other window settings in winconfig. They still need to be written there with a fixed section and key, and whoever owns the application's ini has to call SetCategoryMemory. The write happens only after the dialog is accepted, so cancelling leaves the remembered value alone. The injectable Chooser() hook still bypasses all of this, so scripted tests that replace the dialog are unaffected.

For translation, every user-visible literal in the dialog becomes tr(): the title, the label, 确定 and 取消, and both parts of the ShowBox error. The Chinese source text stays the same, so untranslated builds look identical.

Tests should check four things. A remembered name that exists in the list becomes the current item. A name that is missing, or an empty one, falls back to index 0. Accepting the dialog writes the result through to the ini and cancelling does not. With no memory set, the behaviour is unchanged.